The install functions for belongings, players, mounts, transfers, domains and stars are free functions declared in a separate header (belongings.hpp, plus stars.hpp for install_stars). Other install functions are static members of LuaVm. These should join them, so the whole scripting surface is declared and documented in one place.

Right now install_abilities, install_player_lookup, install_mount, install_give, install_slot_read, install_inventory, install_domain_runtime, install_transfer and install_stars are free functions in the lua_vm namespace. Most are declared in belongings.hpp, and install_stars sits in stars.hpp. Each source file includes belongings.hpp only to reach these declarations. Meanwhile LuaVm already declares other helpers as static members, for example plan_summary, and keeps a comment per function about what it pushes. The split makes it hard to see the full game table in one place. I'll move every declaration into LuaVm as a private static member, with the same "takes the object out of its slot, one call, empty slot answers for nothing done" note. Then each definition gets the LuaVm:: qualifier. I'm keeping these as statics, not free functions in a shared header, because that matches the class's existing pattern.

The container installers (install_container_api, install_container_listing, container_transfers) move over too. Their definitions need the same qualifier, and that still needs a look. The belongings.hpp includes go away in every file. If nothing else uses that header, it can probably be deleted. The stars.hpp comment should then point to LuaVm::install_stars. The parameter spellings (Slot, InventorySlot, DomainSlot) have to be aliases for the exact shared_ptr<vm::AccessSlot<...>> types in the class, or the definitions won't match. Behaviour doesn't change, so the existing script tests should still pass as they are. The build is what checks that every declaration has a matching definition.